When the plugin's message thread has ended and a host thread takes over, that thread keeps the takeover guard held while it also runs the JUCE timers that are due. Any other thread calling in at that moment waits for every timer callback to finish, and a callback that waits on such a thread could hang. The guard should cover only the takeover.

In Vst2WindowsMessageThread::beforeCall, a thread that needs the message thread and finds it ended takes the `adopting` mutex. It checks messageThreadHasEnded() again, calls OleInitialize, and makes itself JUCE's message thread with setCurrentThreadAsMessageThread(). Then it calls juce::Timer::callPendingTimersSynchronously(). The lock_guard lives to the end of the function, so the timer run happens under the mutex. That run is arbitrary plugin code. Threads that passed the first unlocked check sit on the mutex for as long as the timers take. If a timer callback waits on one of those threads, probably through a host call that has to complete first, it deadlocks.

I'll put the lock_guard, the re-check, OleInitialize and setCurrentThreadAsMessageThread in their own block. The timer call runs after the block ends. A thread that loses the race still returns early from the re-check. Once the takeover is done, messageThreadHasEnded() should read false, so waiting threads return at the re-check and never run timers themselves. I'll also reword the two comments to match. A test should have two threads reach beforeCall after the message thread ends and check that only one takes over. It should also check that a timer callback blocking on another caller still finishes.